The costs, files and notes pages each build their large heading label with the same hand-copied font and colour code. Any change to the heading's look means editing several places that can drift apart. All three page headings should share one styling definition.

Right now CostsPage's constructor creates a QLabel named costsHeading and takes its default font. It bumps the point size by 5, sets it bold and applies a #2f4858 colour stylesheet. FilesPage and each NotesPage tab repeat the same sequence, only with a different object name. The duplication is the whole problem. There's no bug, just three copies that have to stay in sync by hand. PlannerStyle already holds the app-wide stylesheet, so I'll add a small factory there that takes the object name and parent and returns the styled label. Each page then makes one call.

I could instead move the heading rules into the global stylesheet keyed on object names. But the current look is relative to the label's own default font (+5 points), and an object-name selector would need a fixed size or a shared property. A factory keeps the behaviour exactly the same. PlannerStyle needs to include QLabel, and each page includes PlannerStyle.h. A test should check that each heading keeps its object name, is bold and has a point size 5 above the default.